Converting decoded pixels to the output format is slow for opaque images, because every pixel goes through the general per-pixel conversion. Opaque images (no alpha, or CMYK16) need a faster path that gives exactly the same output, including full alpha.

Right now, whenever the buffer is not stored, decode walks all sw*sh pixels and calls to_output on each one. That general conversion has to deal with alpha. But when cmyk16 is set or d->img.alpha is 0, there is no real alpha to handle. All that is needed is to swap the red and blue bytes, keep green, and force the top byte to 0xff. I can write that as a plain loop of shifts and masks over uint32_t, which the compiler can vectorise, instead of a function call per pixel. I am keeping to_output for the non-opaque case rather than adding an opaque branch inside it, because a branch per pixel would likely stop vectorisation.

I am assuming the top byte coming out of the decoder can be ignored for these images. I also need to check that to_output with full alpha does nothing beyond the channel swap, such as premultiplication or other rounding. A test should decode opaque RGB and CMYK16 images and check that the output is byte-identical to what to_output would produce, including alpha 0xff. It should also check that images with alpha still go through to_output.